The Twitter share flow shows all of its user-facing alert text in English, whatever the user's language. The "OK" button, the upload-failure and upload-success messages, and the sign-in failure message all stay English, and the joined form "<sign-in failed>: <reason>" hard-codes English punctuation and word order. Every other part of the app is expected to be localisable, so these alerts look out of place for non-English users. I want these strings to go through the project's translation mechanism so translators can provide them, including the layout of the combined sign-in failure message.

Today ShareViewTwitterDelegate passes raw English literals and constants to the user. showAlert builds an AlertView with a literal "OK" cancel title. authenticate and requestDidFailWithError pass kUploadFailureMessage directly. requestDidReceiveResponse passes kUploadedMessage directly. signInFailureText returns kSignInFailedMessage, or concatenates it with ": " and the reason taken from the error. None of these calls go through translation, so the text is always English.

I plan to use the translation header, platform/foundation/Translation.h, and wrap each user-visible string in _(). That includes the "OK" title and the three message constants at the points where they are shown. I'll keep translation at the call sites and leave the constant definitions alone, because _() most likely has to run at display time to pick up the current locale. Translating when the constants are initialised would probably fix the language too early.

The concatenation needs more care than just wrapping both halves. Some languages need different separators or a different order. So I'll make the join itself a translatable "%1: %2" format and fill it with withArguments, passing the translated prefix and the reason. The reason comes from error->localizedDescription() or error->domain(), so it is either already localised or is an identifier. I'll pass it through untranslated.

The existing English comparison of error->domain() against "The sign-in failed" should stay as it is. It matches engine text, not display text, so translating it would break the match. The empty-reason branch still returns only the translated prefix, and the fallback for a null error does the same. I need to check that withArguments takes an initializer list of strings and that _() returns std::string, so both ternary branches have the same type. Tests should check three things with an identity translation: signInFailureText still gives "X" or "X: reason" exactly as before, a null error gives the plain message, and a translation that swaps the order of the arguments is respected.